The first analysis question is slow. The Python interpreters for prompt templates and analysis code only start when first used, and the caller then waits for the whole start-up before running anything. Analysis code nearly always needs pandas and matplotlib, and loading them on that first run adds about half a second. The interpreters should start, and analysis libraries should load, in the background while the first question is still with the model. A missing library must not break anything, and a failed start should still be reported on first real use.

Today `ensure_started` does everything in one locked step. It stops any old process, spawns the interpreter over a socket pair, and immediately blocks in `exchange(nullptr)` reading the greeting, which arrives only after the start-up code has run. Any warm-up called from the host would therefore block just as long, so nothing overlaps with the model call. I want to split it in two. `spawn_locked` launches the child and sets an `awaiting_ready_` flag. `await_ready_locked` reads the greeting and clears the flag. A public `start()` takes the mutex, returns at once when a child is running with an open socket, and otherwise only spawns. `ensure_started` spawns if needed and then waits only if a greeting is still pending.

The flag touches other paths. `stop_locked` must clear it so a restart does not wait on a dead socket. `drop_namespace` returns early when no child is running, but a child can now be alive with its greeting unread. It then needs to call `ensure_started` before `exchange`, or the greeting would be read as the drop reply. A failure to spawn at all, such as a missing interpreter, should still throw from `start()`. An error in the start-up code can only show up when the greeting is read, so it surfaces on the next run. That is why the query graph constructor calls `start()` on both shared kernels and swallows `Error`. For the analysis kernel I add start-up code that imports pandas and matplotlib.pyplot, each inside a try that ignores failures.

The test should prove that `start()` really returns early. Its start-up code waits for a gate file that is only written after `start()` has returned. Then a run must succeed, and a second `start()` must change nothing. Two more cases belong in it: a nonexistent interpreter throws from `start()`, and an ImportError raised in the start-up code reaches the first `run` with its message.